The download tests are split into two data-driven tests, one for targets that cannot be sent and one for whole transfers. Each builds the same session rig and checks a different subset of the same promises. The refusal cases only run on model 1. The cut-short case returns early, before the dialogue writes are checked. Please merge them into one table-driven test so that every download, whatever its outcome, is held to the same checks: the file is closed, the line stays up, and the dialogue goes out. Cases specific to one outcome keep their own checks.

Today unusableTarget covers four refusals: a missing file, /dev/zero, a fifo, and a sparse file one byte over the limit. It always runs on model 1 and compares the whole write stream to DialogueWrites(1) plus three kCan. It also checks the status prefix, that the connection is up, that descriptors are unchanged, and that the port has nothing waiting. transfer writes an image-N.bin, optionally shrinks it to 100 bytes in the step callback, and then checks the received bytes, completion, the title and the status. The shrink row returns right after comparing the status with the sender's imageError. It never confirms that the first three writes are the dialogue. The two bodies repeat the rig setup, SetTargetFile, Load(DownloadToStart(...)) and the descriptor count.

I'll fold both into a single download test. The columns are model, kind, outcome and reason. kind means either a path-like thing ("missing", "fifo", "/dev/zero", "2GiB-1023") or the byte size of a file to write. outcome is the expected return of DownloadProgram: a result code for failures, or the acknowledged byte count for success, so 3072 for the 3000-byte file on model 0 and 2048 for two whole blocks on model 2. That lets one QCOMPARE on the return value replace both QTEST("result") and the computed Padded(data).size() comparison. The alternative of keeping a separate "shrinks" bool is unnecessary. The cut-short row is exactly the row whose outcome is kImageReadError, so that code also arms the resize hook.

Setting up the file keys off kind. A fifo gets mkfifo. "2GiB-1023" gets a sparse resize to (1<<31) - 1023. Any kind whose toInt() is positive gets WriteFile with RandomImage of that size. For the other kinds toInt() yields 0, so RandomImage(0) only produces an unused buffer and nothing is written. "2GiB-1023" fails toInt(), so it cannot fall into the write branch. I still test it before the size branch for clarity. The old code also handled a plain "2GiB" kind, but no row uses it, so I drop that branch rather than carry dead setup. Files now share the "target-" prefix, which is harmless since each row has its own kind.

After the call, every row checks three things: the descriptor count matches, the connection is online, and the first three writes equal DialogueWrites(model). That is the gain for the cut-short row, which previously skipped it. From there the test branches on outcome. A non-negative outcome checks the receiver's bytes against Padded(data), completion, no unexpected traffic, the "Vantrel" title, and the Downloading(path) status. kImageReadError checks for a non-empty status that matches the sender's report. Everything else is a refusal. Those rows check that the writes after the dialogue are three kCan, that the status is "Target file too large: " or "Cannot open " followed by path and reason, and that the port is drained.

One subtlety is the refusal write check. The old test compared the whole list. Splitting it into the first three items plus mid(3) equalling three kCan is equivalent only if DialogueWrites yields exactly three entries. That matches how transfer already used mid(0, 3), but it deserves a quick look at DialogueWrites. The reason column is empty for the non-refusal rows and only read in the refusal branch.

The test should pin down several things. Every outcome closes the file and leaves the line up. Refusals cancel the waiting receiver and leave nothing unread on the port. The oversized status quotes both sizes. Success returns the padded count. A file truncated mid-transfer reports kImageReadError with the sender's message, never a count. The comment above the test should be rewritten to state all of this in one place.